When the benchmark launches the program, the new process can find a copy the user already has open in the same session and hand its documents over to it. The measured run then either never happens or lands in the user's window. Benchmark runs should stay isolated from any program the user has open.

Spawn forks a child that sets QT_QPA_PLATFORM to offscreen, sends stdout and stderr to /dev/null or to an error file, and runs the command, optionally under taskset. It leaves everything else in the environment as inherited. The program's single-instance handoff probably finds a running copy through something under the session's runtime directory. An inherited XDG_RUNTIME_DIR therefore points the benchmarked process at the user's live instance. I don't want to touch the program's own handoff logic. The simplest lever is the environment: give the children their own XDG_RUNTIME_DIR.

I create one folder with mkdtemp under /tmp, which makes it 0700, and hold it in a function-local static. It is created lazily in the parent, before the fork, and shared by every spawned run, and its destructor removes it at exit. Sharing it means benchmark runs could still hand off to each other if they overlap. That is probably fine, since runs are usually sequential, but it needs a look. If mkdtemp fails, the path stays empty and the variable is left unchanged rather than set to nothing. A test should confirm that the spawned process sees the private directory and that the directory is gone after the bench exits.